The order-printing source no longer matches the project's formatting conventions. Its includes are out of alphabetical order ("session/GeralZOV.h" sits before the "orders/" headers, and <QEvent> before <QDir>). Some long statements are wrapped by hand in a style the formatter does not produce, and at least one runs past the line-length limit. Other sources have drifted the same way. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that routine edits stop carrying unrelated whitespace noise and a formatting check can pass cleanly.

In ImprimePedido the code builds a QPrintPreviewDialog. It connects paintRequested to a lambda that runs under runGuarded: it refuses to print over the database's own file through arquivoDoBanco and MensErro, then calls espelho->imprime. That lambda's body is indented to line up under the connect arguments, which is not how the formatter lays out a trailing lambda. The "Enviar por E-mail" action's triggered connection is a single line that is too long. The include blocks are also unsorted in two places. None of this is a bug. It is drift from the formatter's output, and the same drift shows up in the child-window code, the order filter form and the order entry menus. So the sensible fix is to run the formatter across those sources rather than hand-edit this one file.

I'm taking the formatter's output as it comes instead of preferring one wrapping style or another. For the paintRequested call it keeps the lambda opening on the connect line and indents the body one level. For the email action it breaks after the receiver and puts the whole capture-and-call on the next line. Hand-tuning would just be undone the next time someone formats. The lambdas' captures and bodies must stay identical: espelho is captured by reference, and db, cdFilial and nrPedido are captured as before.

The one change that is more than whitespace is the include reordering. Moving "session/GeralZOV.h" after the "orders/" headers only works if those headers do not quietly depend on something GeralZOV.h pulls in first. The same goes for the filter form, where it moves after "search/PesqListaZOV.h". A full build settles that, and that build plus a clean pass of the formatter's check mode is what I'd rely on. The print preview, PDF and e-mail paths should behave exactly as they do now, so any existing tests around them should pass without edits.